While an operation is running, including an update that is half written (past the erase), the user can still pick "Identify radio". Doing so would take over the radio in the middle of that operation. Identification should be unavailable while anything is running and should come back once the radio is free again.

Right now MainWindow's OnStarted clears the log, resets identified_ and updates the status, but it does nothing to identifyRadio_. That means the action stays enabled for the whole operation. An identification sends its own version query, so if the user triggers it mid-update it steals the link while the flash is half erased. I plan to disable identifyRadio_ in OnStarted and enable it again in OnFinished. These two handlers bracket every operation, so I don't need per-operation checks, and the action reflects "nothing runs". Identification is probably itself an operation, which means it greys out its own action while it runs and gets it back when it finishes. I still need to check whether any operation can end without an OperationFinished, because then the action would stay greyed.

For tests, the ClosingDuringAnUpdateAsksFirst test should check that after the erase has started, the action named identifyRadioAction is disabled. The identify test should check that while the result message is open, after the session has stopped, the action is enabled again.